Opening the wrong file, or one with no EDID bytes in it (for example text with letters only), currently wipes the open block collection and leaves the user with nothing. Such a load should instead be refused with a clear "no EDID data" message, and the current work should stay untouched.

Right now ApplyLoaded only refuses when the digit count is not a multiple of 256. Otherwise it calls Collection->Clear() and adds every 128-byte piece. All-zero pieces are skipped, so a file that parses to nothing, or to zeros only, clears the collection and still returns true. A hex dump with no hex digits gives zero digits, which passes the modulo check. I'll scan the loaded pieces before clearing. If none of them holds a nonzero byte, I report ECN_MSG_FILE_ERROR and return false without touching the collection.

The message should name the file when there is one. So ApplyLoaded gains a fileName parameter. LoadBlocks passes its fileName, and LoadBlockData passes an empty QString, which gets the message without a name. The header comment on LoadBlocks needs updating too. Tests should check three things: a letters-only dump and an all-zero binary leave the previous blocks in place and return false, and the report text includes the file name.